When a zone plays its sample far from the sample's own rate, such as a large transpose or a low root key, the pitch analysis asks for a stretch of millions of frames. That is slow, and it can reach well past the sample. The analysis window should stay bounded. The rate ratio it assumes should be limited the same way the loader limits playback, so the measured pitch matches what is actually heard.

Right now `ratio` is `exp2(shift_cents / kCentsPerOctave)` with no bound. The start offset and the window length both scale as seconds × ratio × `sample.played.rate_hz`, and the `grain` lambda only rounds them to `kWindowGrain`. An extreme shift therefore makes `first` and `count` huge. The loader limits this ratio, so the analysis is modelling a rate that never plays. That also skews `expected_hz`.

I will clamp the ratio to the range 1/256 to 256 so it agrees with the loader. I also want to make sure 256 really is the loader's limit. On top of that I will cap every stretch passed through `grain` at 2^18 frames before rounding, which bounds both the skipped lead-in and the analysed length. Capping inside `grain` is better than capping `count` alone, because `first` can be just as large.

The `std::max(kWindowGrain, …)` floor stays as it is, so tiny ratios still get a minimal window. A capped window can still run past a short sample, so the downstream code needs to handle that properly.

The other file's comment notes that a window lying wholly in the loop is periodic, so a loop-line estimate gives the exact answer there. A shorter, capped window makes that case more likely. Tests should use a zone with an extreme tuning, check that the window stays within the cap and the call finishes quickly, and check that `expected_hz` reflects the clamped ratio.